The editor can export glowshows and animations, but it cannot bring them back in. Users want to import glowshows from another glowshow file, or an animation, into the open document. Import should be offered only while a loaded document has room for another glowshow. It should take the file through an Open dialog that works with the file type filters.

The file-dialog interface offers Open, Save and an export Save dialog that takes filters. It has no Open dialog that accepts filters, so an import command has nothing to ask for its file through. I add an import variant to the abstract interface and to the standard implementation, built on QFileDialog::getOpenFileName with the filters joined by ";;". The test fake then serves names from a queue, the same way it already does for export. I keep the call apart from the plain Open dialog because that one is fixed to the .pat filter.

For the other parts of the work, the read that Open does moves into readGlowFileAsOpen so import reads a file the same way. That gives it the same folder refusal and the same "not a glowshow file" message. I add readWholeFile for reading a raw animation. The form gains import actions, and they are refreshed whenever the add commands are. Tests should pin these down: a cancelled dialog changes nothing, glowshows whose Ids are in use get free ones, and an import that does not fit adds nothing.